When a grid's first column is hidden, the grid misbehaves in two ways. First, the current cell can end up in the hidden column, so the arrow keys do nothing and the user cannot move through the rows. Second, with lazy fetching, the view stops loading more records once the hidden first column is involved, so a large dataset shows only the first small batch and leaves the rest of the viewport empty. Hiding the first column is a normal setup (an ID column, for example), so both keyboard navigation and filling the visible area must keep working with it hidden.

Today ShowCurrent picks the column of the current cell as focusedColumn_, clamped to the model's column count. It never checks whether that column is hidden. If column 0 is hidden and focusedColumn_ is 0, the current index sits in a column the view does not show. Qt's keyboard handling moves the current cell only from a shown column, so Key_Down does nothing. SetHiddenColumns also only applies the layout and leaves an existing current index inside a column that has just been hidden.

My fix is to map the wanted column to the nearest shown one. I check the column itself first, then the shown columns after it, then the ones before it. If every column is hidden it returns the original column. ShowCurrent uses this mapping, and SetHiddenColumns calls ShowCurrent again when the current index lands in a hidden column.

The fetch problem is probably in how QTableView decides to call fetchMore. It looks at the last row's cell in column 0, which it never sees while that column is hidden, so rows are never fetched to fill the viewport. I won't subclass the view. Instead, the controller does the check itself against the first shown column. While the model can fetch more, it checks whether the last row's cell in that column still intersects the viewport rect, or whether there are no rows yet. If so, it calls fetchMore. It stops when the last row is out of view, or when a fetch adds no rows, which guards against looping forever. This work is posted with a zero-delay single shot from ApplyLayout and on every view resize. A fillPosted_ flag collapses repeated posts, and a QPointer protects against the controller being destroyed before the timer fires. Nothing runs when column 0 is shown, so the normal path is untouched.

The header needs the new declarations and the flag. I want two tests. The first hides the ID column, focuses the grid, and checks that the current column is 1 and that Key_Down moves the dataset to ID 2. The second uses a large table with a fetch batch of 2 and checks that the fetched rows more than cover the viewport height but stay under the total.